On a station, when a board already holds the image, the flasher skips every sector and writes nothing. The status line still shows "last board X KB/s", a rate worked out from bytes that were never written. That is misleading. The status should say plainly that the last board was unchanged, and the station tests should cover a board that passes without writing a byte.

Right now TStationBook::Finished takes the bytes and seconds of a board that passed and stores bytes/1024/seconds in LastRate. StatusText then prints the rate whenever LastRate is at least 0. The station feeds in board.BytesMoved(), which for a board whose sectors all matched is probably the bytes read or compared, not the bytes written. So the rate looks real even though nothing was flashed. I plan to have the station pass the bytes actually written instead. It reads "sectors_written" from the board's JSON fields and treats a value of 0 as no bytes written. That needs a const overload of Json() on the board. In the book, a Done outcome with 0 bytes sets LastRate to 0. StatusText keeps -1 meaning no board has passed yet, prints the rate when it is positive, and prints "last board unchanged" when it is exactly 0. I prefer this to adding a new outcome, because the tally should still count the board as passed.

The table test in StationBook needs a new event, "ux": the board passes with 0 bytes. The note call's mapping must change so only 'f' means Failed and both 'p' and 'u' mean Done. The new case "+a +b pa ub" should report two passed and end with "last board unchanged". That also shows an unchanged board overrides the rate from an earlier one.